Looking up a section in an INI file costs a scan of every line in the file, and listing the sections compares each header against every name collected so far. For a file with many sections, such as the waypoint file, this adds up to quadratic work on every load and read. Lookups should no longer depend on file length, and the results must not change: names still match case-insensitively, and the first header wins.

Today `Reload` fills `lines_` with the header and entry lines. `FindSection` walks `lines_` from the top and returns the index of the first header whose name matches under `EqualNoCase`. `ReadSections` builds its list by checking each header against every name it has already collected. Both grow with file size: the first per lookup, the second quadratically. With many sections, each of those sections being read by name makes the whole load quadratic. I plan to keep an `unordered_map` from lower-cased section name to the index of its first header line. I fill it in `Reload` as the lines are classified, and I clear it together with `lines_` so a reload never keeps stale indices. I use `try_emplace` so a repeated header leaves the first index in place, which keeps the old first-match behaviour.

Case folding goes through `LowerAscii`, which has to agree with `EqualNoCase` for this to change nothing. That probably holds, but it needs a look. `ReadSections` can then keep a header only when `FindSection` of its name returns its own index. That gives the same first-seen order and original spelling in one pass. The map lives as a member beside `lines_` in the header, and that needs `<unordered_map>`. Tests should cover a case-insensitive lookup, duplicate sections resolving to the first one, `ReadSections` returning unique names in order, and a reload after the file changes.